Screen readers give readable Japanese names to the app's buttons and windows, but menu entries still go out as raw shown text. A menu item with Japanese text, or with a mnemonic ampersand, does not get the reading that the same text gets on a button. Menu entries should be read with the same readable name. Checking, pressing, checked state, disabled state and separators should keep working as they do for Qt's own menu items.

Right now readableFactory handles only widgets. It returns nullptr for anything that is not a QWidget, and also when no reading is installed. Menu entries are QActions, and a screen reader reaches them as children of the QMenu's accessible interface, so they fall through to Qt's default and their names are never converted. The readableName path holds the logic "Japanese text gets the current reading, English stays English". I want to pull that out into a readableText helper so both buttons and actions can use it, with withoutMnemonic applied to the action text first.

For QActions I plan a separate ReadableMenuItem interface that takes the action and a naming function. I am not patching names after the fact, because the factory is where Qt asks for an action's interface. The no-reading check moves to the top of the factory so it covers actions as well as widgets. The risk is that my interface replaces Qt's own menu item behaviour. Role MenuItem, the parent being the menu, checked and disabled state, the press action toggling a checkable entry and doing nothing when disabled, and separators keeping the Separator role all have to keep working.

The tests should find the entry the way a screen reader does, through the menu's child(0). They should check the role, the name and the parent. A second test puts a separator before a checkable entry to pin indexOfChild and the separator role. It presses the entry, sees it checked, then disables the action and confirms another press leaves it checked.